When the app is drawn larger than its layout (the 1.5× scale case), a menu that Qt places under a button near the bottom of the window grows past the bottom edge. Today it is only shoved back inside, so it ends up lying over the button that opened it. The same happens at the top edge. Such a pop-up should instead open on the other side of its button, the way Qt itself flips a pop-up that does not fit, whenever there is room there. Dialogs, drawers and pop-ups with no button keep their current placement.

Right now `PopupScale::scaledCorner` takes the rectangle Qt placed the pop-up at, scales its size by `factor`, and handles the `Centre` and `LeftEdge` anchors in the switch. For `Corner` it keeps Qt's top-left and then clamps both x and y so the scaled size stays inside the window. When the pop-up is larger than the window, the clamp leaves the top-left showing. This is fine for a menu in open space, but Qt chose its position from the unscaled size. A menu under a button near the bottom fit at its own size, so Qt did not flip it. At 1.5× it no longer fits, and the clamp moves it up over its own button.

The fix is to give `scaledCorner` the opener's rectangle and, when the scaled height crosses the top or bottom edge, mirror the pop-up across that opener. The new top is opener.top() + opener.bottom() − y − scaled height. I only accept it if the whole scaled height then fits between 0 and the window height. Otherwise y stays as Qt placed it and the existing clamp applies. I could just tighten the clamp instead, but clamping can never keep the button visible. Mirroring copies what Qt does, so a scaled menu behaves like an unscaled one. This is vertical only. Past the right edge the x clamp still applies, as now.

Edge cases. An empty opener rectangle means "no opener", and no mirroring happens. That covers dialogs, drawers and anything parented straight to the overlay. A zero-size opener is also treated as empty, which seems acceptable. When neither side has room, the mirrored position fails the fit check and the clamp takes over. The x clamp and the top-left-shows rule for oversized pop-ups are unchanged.

In `place()` I need the opener in overlay coordinates. I can probably get the item the popup hangs from by reading the "parent" property off `m_item->parent()`. I skip it when it is null or is the overlay itself, and map its bounds with `mapRectToItem(overlay, …)`. It is worth checking that this property is the popup's parent item for every pop-up type that uses this transform. The header declaration gets the extra parameter with a default empty `QRectF`, so any other callers still compile and keep the old behaviour. Its comment should mention the opener too.

The test table gets an opener column, with an empty rect for the no-opener rows. The rows should pin down each branch with a 1400 × 900 window at 1.5×:
- A menu with room keeps its corner at (100, 200).
- A 200 × 100 menu at y 800 under a button at 750–800 flips to y 600.
- A 200 × 40 menu at y −20 above a button at 50–90 goes under it, to y 100.
- A 200 × 400 menu at y 500 has room on neither side and is clamped to y 300.

The existing oversized, dialog and drawer rows stay, with no opener, and the bottom-right row becomes a right-edge row at y 100, with no opener.